The benchmark tool client has two source lines that are too long for the project's formatting style, so the format check flags the file. Reformat them so the check passes, without changing what the client sends or measures. Its round-trip timings should keep comparing fairly against the server's reworked response writing.

The client declares the INITIALIZED notification as one long line, while ROUND_TRIP and INITIALIZE just above it already break after the equals sign and put the raw string on the next line. In the timing loop, the check that skips the first WARM_UP_TRIPS samples and the push_back of the microsecond duration sit on a single line. Both lines simply exceed the length the formatter allows. This is purely a layout problem. Nothing about the requests, the id matching or the median computation is wrong.

I will wrap INITIALIZED the same way as its neighbours, so the three constants read alike. I will move the push_back onto its own indented line under the if, without adding braces, as the formatter would lay it out. The raw string literal must stay byte-for-byte identical, because the server parses exactly that text during the handshake. Breaking only before the literal guarantees that. No test needs to change. A rebuild and a clean format check should confirm the file, and the client should still report the same kind of median figure.